The host's output log and the tools' WAV writer each build their own 44-byte RIFF/WAVE header. The tool's header comment claims its function is "the one place that knows" the layout, but the host duplicates the byte layout by hand. If either copy drifts, a log and a rendered file of the same audio no longer match. The header should be built in one place that both the C++ host and C code can use. A mismatch between the device's output format and the header's fixed format should fail the build, not produce a mislabelled log.

Today `writeHeader` in the host log fills a literal 44-byte array and pokes in sizes with `bs_writeU32`/`bs_writeU16`. It takes channels, rate and bits from `kOutputFormat` and computes block align itself. Separately, `bs::makeWavHeader` in the tools hardcodes 2 channels, 48000 Hz and 16 bits. So there are two encoders of the same bytes, and only the tools' one has a test. The host version takes the whole log size and subtracts back to the data size. The tools' version takes the data size.

I'm moving the encoder into a shared `formats/wav.h` with C linkage: `bs_makeWavHeader` and `BS_WAV_*` macros. C code can then write the header too. The tools drop `kWavHeaderSize` and friends in favour of the macros. The host no longer needs `formats/packages.h` for the write helpers, probably.

I could have kept reading the format from `kOutputFormat` at runtime and passed it into the header function. But the header describes one fixed format. It is simpler to pin it and `static_assert` that `kOutputFormat`'s frameRate, channels and bitsPerSample equal the WAV constants. A change to the device format then stops the build instead of silently diverging. The host passes `logBytes - kHeaderBytes` as the data size, so the RIFF size still comes out as the file size minus 8, as before.

The existing header test should compare the canonical bytes for 192000 data bytes and check the zero-length case (RIFF size 36, data size 0). I'll add a C-compiled helper that produces the same bytes, so the C path is pinned too.